The agent tests drive a scripted fake chat provider, but nothing checks what credentials reach it. Once the server is started with a model API key file, we want to confirm that each request carries the key as a Bearer Authorization header. Tests should also check that the key never shows up in error event content, session history or the server log.

Today the fake provider's serve() finds the blank line ending the HTTP headers (headerEnd). It parses the body after it as JSON into requests, and throws the header block away. So a test can see what the agent asked the model but not how it authenticated. I'll keep an authorizations vector next to requests and fill it under the same mutex and in the same branch, so the two stay index-aligned. I'll also clear it in script(), and give it a const accessor that returns a copy.

Rather than building a general header map, I only look for "Authorization: " or "authorization: ". Both are 15 characters, so one offset works for either. I cut the value at the next "\r\n". If the header is the last line before headerEnd, find returns npos and substr clamps to the end of the block, which is correct. Other casings are not matched, which is probably fine for the HTTP client in use. A request without the header records an empty string, so the header comment can state that. The test should assert that the first recorded authorization equals "Bearer " followed by the key. It should also assert that the key is absent from error content, the session messages and the server log.